The binomial tree pricer is only trusted for ordinary volatilities. At the extremes its behaviour is not pinned down. At volatilities from 1e-9 up to 1e-4 an option should be worth its discounted payoff at the forward. At volatilities in the hundreds or thousands of percent prices should stay finite and keep put–call parity, with a call tending to the index's discounted share. A future should be priced from the forward alone, whatever the volatility. Implied volatility now inverts up to 1000%, so pricing there must be sound. The LSE schedule is also now obtained from the exchange calendar.

Today the pricer's tests cover zero volatility and everyday cases, such as the one-year at-the-money call near 10.45. Nothing checks what happens just above zero or far above 200%. A tree built from a volatility can go wrong at both ends. With a tiny volatility the up and down factors are so close to one that the risk-neutral probability can be badly conditioned. I suspect the price there can drift towards something unrelated to the forward, perhaps even the limit of a huge volatility. With a vast volatility the factors over- or underflow, and the backward sums can lose parity or become non-finite. Implied volatility now searches up to 1000% and down to 0.0001, so the pricer has to hold up across that whole range.

The first property is the small end. For volatilities from 1e-9 up to 1e-4, no leaf of the tree crosses a strike of 90, 100 or 110 with spot 100, r 0.05 and q 0.025. The price of every kind, tested at 30 days, one year and five years, must therefore equal exp(-rτ) times the payoff at the forward 100·exp((r−q)τ), within 1e-9. I keep this as a separate test from the existing zero-volatility one, because the failure I care about is exactly the one that zero does not reach.

The second property is the large end. For one and ten years, and strikes 50, 100 and 200, I step the volatility from 0.05 up by factors of 1.25 while it stays below 1e5. At each step the call and put must be finite. Their difference must match share minus the discounted strike within 1e-9. The call must never fall by more than 1e-10 from the previous step, and never exceed the share, 100·exp(−qτ), by more than 1e-10. The final call must sit within 1e-12 of the share. The slack of 1e-10 comes from rounding in the tree's sums, which is about 1e-13 of the share. A tighter bound would flag noise rather than a bug.

The third property is futures. A future's value is the forward's, S·exp(−qτ) − K·exp(−rτ). That means running a tree for it only adds error, so the pricer should value it in closed form. I check the price and delta within 1e-12 and require gamma and vega to be exactly zero. The check covers volatilities 0, 0.2, 45 and 1e6, a negative as well as a positive rate, and tenors from one day to ten years. Rho is checked against the same closed form under rate bumps of ±0.005, so the test fixes the bump convention rather than an analytic derivative. The huge volatility confirms the tree is not touched for futures at all.

Alternatives the code suggests, like clamping the probability or capping the volatility inside the tree, would hide the symptoms rather than give the right limits. The tests state the limits directly, so any fix has to reach them.

Separately, the LSE trading schedule is now taken from ExchangeCalendar::lse() instead of LSETrading::instance(). The weekend-theta test needs the new include and the new call, and its expectation stays the same. Other users of the old singleton probably need the same update and should be checked. The implied-volatility tests move their out-of-reach bounds to 10.0 and 0.0001 to match the wider search.